The end-to-end and timing tests use fixed waits and limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, they fail even though nothing is wrong. We want one factor, set from outside, that stretches these waits. Unset or empty should mean the current behaviour, and bad values should be refused rather than turning a limit into zero, a negative, or forever.

Today the waits are fixed values. LatestAfter and WaitForTone use the milliseconds they are handed, LineAfter waits for exactly the wait given, NetConnTimeOut is a plain 5, and the hostile-client tests compare against fixed bounds such as 1.5 s and 4.0 s. A loaded machine misses these bounds. I'll add a small testsupport header exposing ParseTimeScale(const char*), TimeScale() and Scaled(duration). ParseTimeScale returns an optional. Null and empty text give 1.0. Any finite value above 0 and up to 1000 is accepted as written. Zero, negatives, anything over 1000, inf, nan, trailing junk ("3x") and non-numbers give nullopt. The callers then scale their waits in one place rather than adding ad-hoc margins test by test.

Only the slack should grow. The lower bounds, like closedAfter above 1.5 or 9.0, test the server's own timing and stay as they are. The timeout counted in whole seconds is rounded up with ceil so rounding never shrinks it. The test should pin each parse case, including the 1000 edge and the non-numeric inputs.